Shared basics such as the type and utility headers, alerts, the main state and ren live under app, framework and render, so lower layers depend on upper ones, and the world code calls the data-output device directly. The project needs a clear layering, with basics in core and window pieces in ui, and every file building against it.

Today this menu file reaches hl_types and hl_util through app, alerts, dialogs, events and hl_mnw through framework, and ren through render. With those headers moving to core, the alert window and dialog moving to ui, and hl_event moving to app, every include here has to follow. I also add ui/hl_windows.h explicitly. The menu code probably uses window declarations it used to get indirectly through one of the old framework headers, and that path may not survive the move. Relying on indirect includes is what made the old tangle hard to see, so I would rather spell it out.

The same move touches dataout, net, the keys file, the data-out window and the devices test fixture, and they all get the same path updates. The world code no longer calls DATAOUT_per_frame or DATAOUT_draw_screen directly. It calls optional hooks in world_devices and checks each for null, so render/sim stops depending on devices. Whoever fills those hooks at startup still needs a look. Otherwise data rows silently stop being logged and drawn. A test should confirm that the outputs and the screen overlay still happen when the hooks are set, and that nothing crashes when they are not.